All of the program's sources sit in one flat directory, so every include is a bare name like "DeviceWorker.h". This hides which part of the program a header belongs to. Sort the sources into subsystem folders (app, ui, workflow, dfu, files, station, device) and have every include name its folder, so the structure can be seen at a glance.

Right now this file, which wires the program's connections, pulls in its own header "connections.h", then "ending.h", then a flat alphabetical list: DeviceWorker, LogWindow, MainWindow, Settings, SupportReport, UpgradeMachine, UpgradeRecords, UpgradeScreen, sleep_inhibitor and startup. None of these names says which subsystem it comes from. Once the files move, connections and ending live under app, the windows and Settings under ui, and the worker, machine and records under workflow. I will write each include with its folder prefix and re-sort the group by full path. I will not use relative paths. Folder-qualified names resolved from the source root read the same from any file, including the tests and tools.

The build probably needs to put the source root on the include path instead of each folder. That still needs a look in the build files. Every other user has to follow the same way: headers such as UpgradeMachine.h and MainWindow.h, the e2e, soak and bench programs, and the unit tests. A stale bare include of a header in another folder will fail to compile. So a full build of all targets, followed by the existing tests, is the check that no include across folders was missed. No behaviour should change.